Every recon step works from the raw parsed robots document, and each one recollects what it needs from it. The cloud step, for example, walks the document's comments again on its own. With the comment, host, API and cloud steps all running over the same file, that work is repeated. I want the steps to take one shared input built once from the parsed document, so derived data such as the collected comments is computed a single time and reused. The cloud findings must stay exactly the same: same sources, same order, same first-wins rule. The cloud tests should call the step the new way.

Today cloud_findings takes a const ParsedRobots&. Its helper candidates_of reads sitemaps, the Host directive and absolute rule paths from the document, then calls collect_comments(document) to get the comment lines it scans for URLs. The other recon steps, such as comment_findings, find_hosts and api_findings, probably each take the document the same way and collect comments again. The project is moving every step to a shared ReconInput from recon/common.h, built once from the parsed document and carrying both the document and its comments. So cloud_findings should take a const ReconInput&, and candidates_of should read input.document for the structural sources and input.comments in place of calling collect_comments.

I could keep an overload that accepts ParsedRobots and wraps it. But that would bring back the recollection I am trying to remove, and it would split callers between two entry points. A single signature across all steps is cleaner. The header needs the recon/common.h include, and the declaration and its comment stay as they are apart from the parameter type. The candidate order stays sitemap, host, rule, then comment, and the TextSet-based first-wins logic is untouched. The one thing to check is that ReconInput's comments match collect_comments' output line for line, including line numbers, because findings report comment.line.

The tests only need their calls wrapped: cloud_findings(ReconInput(parse_english(text)), ...). Their expectations should stay the same. The existing cases already cover source order and first-wins, Host directive forms, and default providers with risk keys, including an unknown kind falling back to its key. Keeping them passing unchanged pins down that behaviour is preserved. The comment, host, API and corpus tests change in the same way.